After a seek, the video decoder fully decodes every packet between the preceding keyframe and the seek target, even though none of those pictures is shown. For H.264, pictures that nothing refers to need not be decoded at all. Seeking should reach the target sooner without changing which pictures appear.

Today sendPacket hands each packet to libavcodec with the context's skip_frame left at its default. Pictures before the target are decoded and then thrown away. Another part of this work marks those packets with AV_PKT_FLAG_DISCARD. For H.264 I can set skip_frame to AVDISCARD_NONREF for marked packets, so unreferenced pictures are skipped. I limit this to H.264 because an HEVC "non-reference" picture may still be used by a higher temporal layer. The difficulty is timing: libavcodec reads skip_frame when it actually takes a packet in, and that can happen on a later send or receive. So I keep a new member that records the skip value of the last accepted packet. Every receive and every refused send restores that value. A drain packet (null data, zero size) keeps the same value.

flush has to reset both the member and the context field. One more gap: a dequeue that returns no picture may still have consumed the pending input, for example a hidden frame. So I retry once before waiting. Tests should check that marked H.264 packets yield no pictures, that non-H.264 codecs are untouched, and that after a flush decoding starts again at the default setting.